Wherever a BoardInput is built with designated initializers that leave out the selection, drag or promotion fields, the compiler probably warns about missing field initializers. These warnings clutter the build and could break it under warnings-as-errors. The build should be clean, and behaviour should stay exactly the same.

In BoardInput, theme, flipped, pointer_x and pointer_y each carry a default member initializer. The three std::optional members, selection, drag and promotion, do not. They are value-initialized to empty anyway, so nothing is wrong at runtime. But compilers with -Wmissing-field-initializers probably treat a member without its own initializer as "missing" when an aggregate or designated initializer skips it. Call sites that only set theme or flipped would then warn. The simplest fix is to give each optional an explicit std::nullopt initializer, which is the value it already ends up with. This is better than spelling out every field at each call site or switching the warning off. The struct stays an aggregate, so designated initialization keeps working. The nested Drag and Promotion structs are left alone. Their fields are always set together, so they probably do not need the same treatment.

Nothing else should need to change. I should still look over the call sites to check that the warning is really gone for every use of BoardInput. A test only needs to check that a default-built BoardInput, and one built with just theme and flipped set, has selection, drag and promotion all empty. The build should also compile without warnings under the project's warning flags.